The game loads every picture in its data folders with no limit on the total. A folder of very large but valid pictures can make it take huge amounts of memory. Opening a picture path that is a special file can hang start-up. When pictures are missing or unusable, nothing tells the user. I want picture memory bounded well above what the game's own art needs. Pictures that would go past that bound should be refused and named in a warning. Missing or unusable pictures should be counted and reported. The game should still start with whatever did load.

Right now `loadBitmap` reads one 24-bit BMP into a catalogue entry. It refuses a malformed or hostile header before it allocates anything, but each picture is judged alone. Nothing caps the sum, so a data directory full of large, well-formed pictures allocates all of them. The eight group loaders and `loadAllBitmaps` return `void`, which throws away the per-file result. A missing file, a bad one and an oversized one all look the same to the caller, and the user is never told. The file is opened plain read-only, so a FIFO in a picture folder can block the open. That file-reading code is better moved to a shared platform helper that does not block on special files.

I'll put the bound on the catalogue itself. `BitmapCatalogue` gets a running `pixelBytes` total and a `memoryCap` that defaults to 64 MiB. That is roughly fifty times what the shipped art needs. A per-picture size limit would not stop many medium pictures from adding up, and a global setting would be awkward to lower in a test. A member field lets a test set a 2 MiB cap on its own catalogue. Before allocating, the loader checks whether the new picture would pass the cap, using 64-bit arithmetic for width × height × 3. If it would, the picture is refused and the earlier pictures stay loaded. Internally I need three outcomes (loaded, not loaded, over the cap), while `loadBitmap` keeps its bool. I still need to check what happens when an index that already holds pixels is reloaded. The old bytes probably have to come off the total first.

For reporting, each group loader takes an optional report pointer that defaults to null, so existing callers still compile. `loadAllBitmaps` returns the report: loaded and missing counts, plus a "folder/name" string for each refused picture. `main` turns that into at most two warnings. One counts the missing or unusable pictures. The other names up to eight refused pictures, says how many more there are, and states the cap in MiB. The game keeps running either way. The `Game` object probably needs a field that holds the report.

A picture under the cap can still be wide, and the copy loop currently visits every pixel of the square even when most of it is off screen. So `copyBitmap` should work out the visible row and column range first, in 64-bit, and visit only those pixels. That makes a huge tile cost about what the screen area it covers costs.

Tests need to pin down two things. The first is the cap: four 512×512 pictures at 768 KiB each under a 2 MiB cap should give two loaded and the later ones refused by name. The second is clipping: a 1024-pixel tile drawn at several off-screen and edge positions, keyed and unkeyed, must match a reference copy that plots every pixel. A loose timing check against a 64-pixel tile should confirm the clipping happens before pixels are visited, not after.